When the graphics processor or its driver resets, or presents start failing, the engine does not recognise that the device is lost. It keeps drawing into a dead context and may report the driver error over and over. It should stop drawing, report the error at most once, and ask for a new device once, five seconds after the loss.

Waiting for the GPU on a lost device should not permanently switch off the chosen sync method.

When creating the device fails for lack of video memory with anti-aliasing on, the player should be advised to turn anti-aliasing off or lower the resolution. Today they get only the generic failure message.

The platform device marks itself lost in only one case today: when a test calls PlatD3dSimulateDeviceLoss. The existing life test for loss, LossAsksForOneRecreationOnceBackAndFiveSecondsOn, relies on that. A real reset of a GL context never reaches the lost flag, so the cooperative-level test keeps answering OK. Likewise, any executor that fails to open is reported as PLAT_D3DERR_NOTAVAILABLE, whatever the reason. So the engine can never choose the out-of-memory message for the player.

On the platform side, the executor gets a way to report a reset as none, under way or over. The cooperative-level test and the present consult it. Once the device is lost it stays lost until it is released, and the engine makes a new one. A failing present is treated as the driver's internal error the first time. The next failure makes the device lost, however much later it comes. A present that fails because the context was reset meanwhile is a loss at once.

I keep the single-failure case as a driver error rather than a loss because one bad present may be transient. Rebuilding the device for it would be heavy-handed. An executor that can also say it lacked memory lets creation return PLAT_D3DERR_OUTOFVIDEOMEMORY. The engine's device code then picks the message itself.

These engine tests pin the behaviour down through the frame loop the program actually runs: BeginRenderingIfNotRendering, EndRendering, then SwapBuffers, stepping EngFrameTiming.currentTime by half a second from 100. I drive two cases through one loop, a reset and a failing present. In the reset case the loss is under way from 101 and over at 104; the loss time is 101. In the failing-present case presents fail from 101 on; the first failure is the driver error and the second, at 101.5, is the loss. In both cases the test expects:
- no scene to begin after the loss time;
- exactly one recreation request, at the loss time plus 5.5;
- the "Internal Driver Error" line logged zero or one time as the case says, never followed by a "repeated" line;
- one "Re-creating device that was lost." line;
- no "Not rendering" noise.

The engine side probably needs a look to make sure it stops beginning scenes while lost, and does not log each refused present.

For sync, a lost device's event waits would time out, and EventWaitGivesUpAndFallsBackOnce shows that repeated failure drops the sync method. ALostDeviceKeepsItsSyncMethod uses StuckFactory, a short event wait limit, and a simulated loss. After SyncWithGPU, it checks that "Sync method 1 failed" is not logged and that EngDeviceGetGpuSyncMethod is still 1. It then restores the wait limit to 2.0. The engine presumably has to skip the wait when Back()->IsLost().

For memory, a NoVideoMemory factory wraps the recorder with openResult false and lacksMemory true. The fake display offers multisample type 4. With multisampleType 4, the last message box must be "Cannot Create Direct 3D Device" with "Try turning off anti aliasing, or running in a lower resolution.". With 0, it must be "EngDeviceDX9::DoChangeDevice" with "Could not create the Direct3D device". The memory and loss tests each reset the window host, and delete and null the device between cases. The recorder needs the loss, presentResult and lacksMemory fields these tests set.